Pages that need several reads from the store now send them one at a time. On PostgreSQL that costs one round trip per statement, and separate reads can see different states of the database when another writer commits between them. I want a way to run a group of SELECTs together. The group should see one consistent state, take a single round trip on PostgreSQL, and read the caller's own uncommitted writes when called inside a transaction. A failing statement should fail the whole group and leave every connection usable. Separately, after a bulk load such as demo data or a copied database, PostgreSQL picks poor plans because it has no table statistics yet. I need a way to refresh them.

Today the store's read path takes one statement. When there is a PostgreSQL read pool, no transaction is open on this thread, and the SQL is a SELECT, the read goes to a pool connection. Otherwise it runs on the main backend under the store lock. A caller that needs several results issues several reads. Each read is a separate round trip, and each pool read may land on a different connection at a different moment, so nothing ties the results to one snapshot.

I'll add a small statement type (SQL text plus its params), a static helper that builds one from typed arguments the same way the existing variadic helpers add params, and a batch read on the store. The backend interface gets a virtual batch runner with a default that runs the statements one after another. That default is correct for SQLite because the caller holds the store lock, and SQLite has only one connection, so no writer can slip in. PostgreSQL overrides it to pipeline the statements in a read-only REPEATABLE READ transaction. I considered opening a snapshot transaction explicitly around each batch. Instead, read-pool connections are marked at open time (openPostgres gains a forReads flag, defaulting to false so existing callers are unchanged) so their transactions are always that kind. That makes single reads behave as before and batches consistent without special casing.

The batch takes the pool only when every statement is a SELECT and this thread holds no transaction. If the pool path declines, it falls back to the main backend under the lock. Inside a transaction, ownSnapshot is false, so the batch reads the transaction's own writes. An empty batch returns empty without touching anything. Failure handling matters. One bad statement must abort the batch, and the connection must come back clean, with no half-open transaction or pipeline state left. The PostgreSQL side probably needs care with prepared statements created mid-batch.

Statistics get their own store method that runs ANALYZE on PostgreSQL and does nothing on SQLite. Loaders of demo or copied data should call it. Tests on both stores should check that each batch result matches the same statement run alone, including NULL params and repeated runs on already-prepared statements. They should check that a later batch sees intervening commits, and that a failing statement throws while the connections keep working afterwards.